The renderer always draws straight into the window. To render a frame off-screen and then copy it to the window, it needs framebuffer objects with blitting. The GL loader does not resolve those entry points today, and nothing reports whether they are available. Drivers expose them in different ways: through GL 3.0, through GL_ARB_framebuffer_object, or, on older drivers, through GL_EXT_framebuffer_object together with GL_EXT_framebuffer_blit under "EXT" names. The loader should resolve whichever set the driver offers and report support through a flag the renderer can query by name, "GL_ARB_framebuffer_object". When the functions are incomplete, that flag should read as unsupported.

Right now LoadGLExtensions walks the 389-row entry-point table group by group, reads the plain extensions, and turns anisotropy off on llvmpipe. Each row binds one fixed name to one slot under one group, so the table has no way to say "take these names, or failing that the same names with EXT appended". Framebuffer objects need exactly that. GL 3.0 and GL_ARB_framebuffer_object use glGenFramebuffers, glBlitFramebuffer and the rest. GL_EXT_framebuffer_object only counts if GL_EXT_framebuffer_blit is also present, and then the names end in "EXT". Putting these into the table would either duplicate slots or break the static_assert on 389 rows, and some tests probably depend on that count.

My plan is to keep them in a separate X-macro list of ten entries, all under ARB_framebuffer_object, with slots declared and defined the same way as the other extension slots. After the existing work in LoadGLExtensions, a single resolver chooses a suffix. It uses an empty suffix if the version is at least 3.0 or the ARB extension is listed, "EXT" if both EXT extensions are listed, and otherwise none. It sets glflags::ARB_framebuffer_object accordingly and calls ResolveEntryPoint on each row name plus the suffix. ResolveEntryPoint already clears the group flag when a lookup fails, so if a driver lists the extension but leaves a function out, the flag ends up 0. glFlagByName also has to recognise "GL_ARB_framebuffer_object". It does not search this list yet, so I'll compare the name against the first row's group. The header also needs the flag declaration, plus glFramebufferEntryPoints and glFramebufferEntryPointCount so tests can look at the slots.

There are edge cases. ResolveEntryPoint leaves slots that are already filled alone, so a test that switches drivers has to null out the ten slots and clear the recorded names between cases. When nothing qualifies, nothing should be looked up at all, including GL_EXT_framebuffer_object listed on its own. The flag starts at 1 and gets reset on every call, so one driver's result must not carry over to the next.

The test should check these things. glFlagByName returns the address of the new flag, and there are 10 entry points. A "3.0 Mesa" version string with no framebuffer extension still asks for glBlitFramebuffer. The ARB extension on 2.1 asks for the plain names. With the EXT pair, the EXT names are requested, every slot is filled, and the plain glBlitFramebuffer is never asked for. EXT without blit gives flag 0 and no lookups. When glRenderbufferStorage is missing, the flag is 0.